The window now offers two new tickable menu options, one that shows only short entries and one that shows only long entries. The test that keeps the window's ticked items in sync with the declared check items does not click them yet. It should, so that a missing or stray check mark on either option is caught.

The test EveryItemTheWindowTicksIsACheckItemAndNoOther builds a list of clicks. It holds each option once, the designs once per choice, and every entry of kSecondsItems. It then clicks each one and checks that whatever the window ticks is a declared check item and nothing else. The two new menu entries, mnuNurKurzeEintraege and mnuNurLangeEintraege, are not in that list, so a tick they set is never tested. I append both to the literal list rather than writing a separate test, because the loop already does the checking for every id it is given. They probably form a choice like the designs. Clicking one and then the other covers both states, the same way mnuDesign2 followed by mnuDesign1 does. I still need to confirm that both ids are registered as check items in the menu description, or the test will fail. The longer names also mean the column alignment in the initializer list has to be redone.